The onetap scan job trusts the scanner too much. Its HTTP requests, both the generic send path and the DELETE that ends a session, have no limit on how long they wait for a reply, so a scanner that stalls can hang the job. Failure messages that carry scanner-supplied text go straight to the console. Numeric fields are counted as whole numbers based only on the JSON number type, with no range check. The job should stop waiting on a stalled scanner, show outside text in a cleaned form, and accept only whole numbers it can represent.

Right now `ScanJob::Send` and the DELETE request in `OnEndSession` build a `scanner_api::HttpRequest` and call `SendHttp` without setting any timeouts. A slow or silent scanner can therefore block the job for as long as the transport allows. The project probably has a shared reply-stall policy in client_common, so I will give `request.timeouts` the value of `client_common::ReplyTimeouts()` at both call sites. Using the one shared policy is better than picking numbers locally, and it keeps the job consistent with the other clients. The DELETE path already handles `!reply.received` by setting `replied = false`, so a timeout will fall into that branch. In `Send` a timeout will throw `JobFailure` like any other failure.

The `JobFailure` text can contain a URL and a transport failure string, and those come partly from outside. I will pass `failure.what()` through `scanner_api::TextFromOutside` before it is written to `std::cout`, so control characters or oversized text from the scanner don't reach the console as they arrive. `IsWholeNumber` currently accepts anything nlohmann stores as an integer or unsigned. I will route it through `scanner_api::WholeNumberIn`, so that a value beyond 64 bits is rejected just as a string would be. I still need to check what `WholeNumberIn` does with a float such as 3.0. Tests should confirm that a stalled reply ends in the failure path instead of hanging, that hostile failure text is sanitized, and that oversized and non-integer values fail `IsWholeNumber`.